The renormalise-and-repaint benchmark for the MDI frame currently times copying the samples snapshot for undo as part of each iteration. In the real program that copy happens when the "Изменить Rg" dialog opens, before the user presses Enter. So the benchmark overstates the cost of the step it claims to measure. It should time only what follows Enter, so the numbers match what users experience.

Right now BM_FrameRenormaliseRepaint calls ReadSamples(*MainData) at the top of the timed loop to build `before`. Only after that does it change Rg, run FullRecalc, push the undo step and repaint. The snapshot copy scales with the size of the Touchstone sample, so it adds a cost that grows with state.range(0) and has nothing to do with pressing Enter. The comment already says undo happens outside the timing. The copy belongs there too, because the program takes it when the dialog opens.

My fix is to declare `before` once, before the loop, with the first snapshot. Inside the paused section, after frame.CMUndo() and the render, I refresh it with ReadSamples(*MainData). That way each timed iteration starts from a snapshot of the just-restored data, which is what the dialog would hold. Taking the copy after undo rather than before it matters, because otherwise it would capture the renormalised state. The undo stack still holds one step. I also update the comment so it says the sample copy is untimed as well.